Before a batch starts, the cleanup of partial files left by killed writers reaches output subfolders by plain path. It also deletes any entry whose name marks a dead writer, whatever that entry is. It should only touch this user's regular files, in the folders the writers actually use.

Today RemoveStalePartialFiles takes a path string and lists it with opendir. RunBatch builds that path as outputDir plus the input's folder prefix, so a link inside the output folder is followed, even though writers reach their folders through OpenCsvFolder, which follows none. For every name whose writer gets ESRCH from kill, the function unlinks the entry without looking at what it is. That means a symlink or another user's file with a matching name goes too.

I'll make the function take an open folder descriptor. The caller will get it from OpenCsvFolder with a new make flag set to false, so no folder is created only to be cleaned, and a folder that cannot be opened is skipped. fdopendir takes ownership of its descriptor and closedir closes it, so I'll dup the one I'm given. Before each unlinkat, fstatat with AT_SYMLINK_NOFOLLOW must show a regular file owned by geteuid. A writer this user may not signal (EPERM) still keeps its file. The test should check that a running writer's file, a symlink named for the dead writer, and, when running as root, a chowned file all remain.